The season composer has no owning window. This holds whether it is opened to create a new season, to modify the open one, or to convert an older multi-championship file into a season with a tree. Because it is built without a parent, it is not centred on the main window and is not modal over it. It can land anywhere on screen and behaves like a free-floating top-level window. Every road that opens the composer should make it a window of the main window, centred on it and modal over it. That way the user sees it where they are working.

Today `ComposeNouvelleSaison` builds `Tf_CreationSaison` with only a null season. `AfficheComposeurSaison` and `ConvertitEnSaison` build it with just the season pointer. So the dialog gets no parent widget in any of the three modes (new, modification, conversion). Only a parent makes Qt centre the dialog over it and treat it as a child for modality, so the dialog floats free.

I'll give `ComposeNouvelleSaison` and `ConvertitEnSaison` an optional `QWidget* parent` that defaults to nullptr, so existing callers still compile. Each passes `parent->window()` to the dialog's constructor rather than `parent` itself. Callers might hand over some inner widget, and I want the top-level window to be the owner either way. `AfficheComposeurSaison` only receives a `TPrincipale&`, which is an interface and not necessarily a widget. A `dynamic_cast<QWidget*>` gives the main window when it is one and null otherwise. For example, a fake principal used in tests may not be a widget, and then the dialog falls back to having no parent as before. The modification path passes that pointer straight through. It is already the window, so there is no `window()` call there. In `Tf_Principale`, `ApresOuverture` and `NouvelleSaison` should pass `this`. The header comment should say the composer becomes a window of the parent's window when one is given.

A test should pin down all four roads: a new season from a child widget, the page command 193 with no season, the same command with a season, and conversion from a child widget. Each dialog's `parentWidget()` must be the top-level window. I'll use a principal that is both a `QWidget` and the fake principal, and have the scripted responder record each parent and then cancel.